The asynchronous elevated-launch tests of LaunchWithNamedPipeTest each make a descriptor manager of their own inside the elevated child. Once any test has made the main thread's application-loop manager, such a local one can only be a nested manager. The background reaper's SIGCHLD and the signal self-pipe go to the main loop, so these tests should run the loop that actually serves them. That keeps their outcome from depending on test order.

Both async tests, AnAsynchronousLaunchDeliversTheConnectionFromTheLoop and AFailedAsynchronousLaunchDeliversNoConnection, start an io::FdSelectManager on the stack inside the lambda passed to elevatedAsNobody, then call launcher.startAsync and probably pump mgr until the result arrives. The manager that serves the signal self-pipe, and so SIGCHLD of the child monitors and the reaper, is os::AppLoopImpl's. That one lives for the whole process. Once any test has created it, a second manager on the thread is a nested one. A private manager may therefore never hear the child's exit, or may hear it only by luck of ordering. The elevated callback probably runs in a forked child. That child inherits the parent's application-loop manager if one exists and otherwise makes it fresh, so the shared accessor fits there too.

My fix is to bind mgr as a reference to testutil::mainLoopManager(), the shared helper the ProcessMonitor and LaunchWithPipe tests also use. Every use of mgr further down stays the same. A test should still show two things: the successful launch delivers its connection from this loop, and the failed one (pkexec doing exit 1) delivers none.